Every command the game defines (menu items, toolbar tools, command-bar buttons, recent-file entries) uses a number in the range 32768 to 59999, and those same numbers go straight to the widget toolkit as window, menu and tool ids. That range probably does not sit well with the toolkit on every platform, so commands can fail to match their menu item, tool or button. The toolkit should only ever get ids it handles cleanly. Scripts, recorded plays and the game's own command tables must keep the numbers they use today, and scripted clicks on tools, menus and bar buttons must still find their targets.

This file holds the script player's command operations. FindBarButton looks for a shown top-level window and calls FindWindow with the script's id. ToolMiddle calls FindById on the toolbar. FindUpdatedMenuItem runs the menus' update handlers and then calls FindItem. The tool-click step asks GetToolEnabled, and the menu step starts from an id read with atoi. In every case the number a script writes, which is the game's own command number, is handed to wx unchanged. That only works while the id the toolkit holds for an item equals the game's number.

That assumption is about to end. The frame will bind its menu and update-UI handlers over a toolkit id range rather than the old 32768–59999 one. The command bar will create its buttons with toolkit ids and turn the ids back into game ids before its hooks run. The recent-file items and the lookup of the Save item will go through the same mapping. Once that happens, this file's lookups would search for game numbers the toolkit no longer holds, so every scripted click on a tool, menu item or bar button would fail with "no tool" or fail to find the window.

I could renumber the game's commands so they fit the toolkit directly. But the numbers are in the command registry, in constants like kCmdGameSave, in scripts and in recorded plays. Changing them would ripple through all of that. It is better to keep game ids everywhere in game code and scripts, and to map them only where a call reaches wx. So each wx lookup here wraps its id in the platform mapping: FindWindow, FindById, FindItem, GetToolEnabled, and the id in the menu step. Error messages still echo w[0], the script's own number, which is right.

The risk is mapping twice. ToolMiddle now maps inside itself, so the tool step must pass it the raw number. I map separately for GetToolEnabled because ToolMiddle gives back no mapped value that it could reuse. In the menu step, id is now a toolkit id. I still need to check the rest of that step: if it passes id on to FindUpdatedMenuItem, which maps again, or compares it against a game-side id, it must use the raw number there. I also need to read any other helper that takes an id and reaches wx. The "command" and "post" operations in the movie player and the battle "command" operation build wxEVT_MENU events, so they need the same mapping, and the menu builder and any accelerator table should probably be checked too.

A test should run a script that clicks a toolbar tool, picks a menu item, and presses a command-bar button, all by game number, and confirm each command runs. It should check that a greyed tool is still reported as greyed, with the original number in the message. It should check that a recent-file entry still appears after Save and runs when chosen. Finally, it should pin down that mapping an id to the toolkit and back gives the same game id at both ends of the range.